The seek bar's position tick keeps firing while playback is paused. That happens whether the pause comes from the pause button or from a media-player client that pauses the stream directly. The player then polls a stream that isn't moving for as long as it stays paused. The tick should run only while a track actually plays or is stalled, and turn off on its own otherwise. Resuming with the pause button must bring it back. If the user is holding the seek bar, a pause and resume must not restart it before the bar is released.

Today `Timer2Timer` reads the stream's length and position into `sTrackBar1`. It stops `Timer2` only once the bar reaches its maximum, and then it advances the playlist. Nothing stops the timer when the stream is paused, so a paused track leaves it ticking indefinitely. `btn_TrackPauseClick` only pauses or plays the channel and never touches the timer. Because a client can pause the stream behind the player's back, putting a stop in the pause button alone is not enough. The tick itself has to notice. So in `Timer2Timer` I read `BASS_ChannelIsActive` before the position. If the state is neither playing nor stalled and the bar is still short of its maximum, I stop the timer. Taking the state first matters: a stream that ends between the two queries then stands at its length and still goes down the advance path rather than being mistaken for paused.

Once the tick can stop itself, resuming has to restart it, so the resume branch of the pause button calls a small helper that starts `Timer2`. The catch is the seek bar. `sTrackBar1MouseDown` stops the timer so the bar isn't yanked during a drag, and an unconditional start on resume would undo that. I therefore track a held flag, set on mouse-down and cleared on mouse-up, and the helper starts the timer only when the bar is not held. The timer comes back on at release, which is probably what the existing mouse-up path already does; that needs a check.

The test pauses both ways, by the button and by `BASS_ChannelPause`. It waits for the timer to go inactive and checks that the bar value freezes. It then resumes and expects the timer active and the value advancing. It also covers a pause and resume while the bar is held, expecting the tick to stay off until release.